The check for AVX-512 byte masks is written out twice: once in the surface blitting code and once in the trace's row-mask code. Each copy asks the processor for the features and combines the answer with the processor-paths switch in its own way. They could drift apart, and tests that turn the paths off need both to follow the switch. The answer should live in one place that both use.

In this file a private HasByteMasks caches __builtin_cpu_supports for avx512f and avx512bw and ANDs that with processorPaths. CopyRowKeyedBy calls it under KELMORA_BYTE_MASKS. The header exports ProcessorPathsAllowed only so the trace code can build its own copy of the same check. I am replacing that getter with a single exported ByteMasksAvailable, defined near AllowProcessorPaths. The header comment says what it means: the processor has AVX-512 BW, the build has the processor paths, and they are allowed. Callers then stop reasoning about the pieces. Keeping ProcessorPathsAllowed and letting each caller combine it would keep the duplication.

Because the function is exported, it has to exist in every build. When KELMORA_BYTE_MASKS is undefined, it returns false. It does not touch __builtin_cpu_supports, which is probably not available off x86 or GCC. The CPU probe stays a function-local static, so it runs once, while processorPaths is still read on every call. That way AllowProcessorPaths(false) takes effect at once. The trace file's HasByteMasks has to move to the new call, and any other users of ProcessorPathsAllowed still need a look. A test should check that ByteMasksAvailable returns false after AllowProcessorPaths(false), and that the keyed copy gives the same bytes either way.